When the test helpers run a desktop session as a child process and then end it, the desktop can crash on its way out. GNOME Shell 43 does this when its clients go away. Each such crash leaves a core file behind, which clutters the run and looks like a real failure. Those children should leave no core dumps. Tests also need to know where on PATH a program is found, not just whether it is there.

Today `OnPath` walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns true for the first directory where `access(..., X_OK)` succeeds. It throws away the candidate path it built. I want the full path back, so I'm turning the search into `WhereOnPath`, which returns the candidate it found or an empty string. `OnPath` stays as a thin wrapper that tests the result for emptiness, so existing callers keep working unchanged. One edge: an empty PATH component yields "/program", the same as before.

For the core files, the cause is the desktop crashing after we SIGTERM it and its clients exit. Nothing is wrong on our side, so I'll suppress the dumps rather than chase the crash. The narrowest place is the child branch after fork, just before `execvpe`. There I set `RLIMIT_CORE` to {0, 0} with `setrlimit`, so only the spawned program and its descendants lose core dumps and the test process itself keeps whatever limit it had. Setting both soft and hard limits to zero is fine, because the child never needs to raise them. Changing the system core pattern instead would be far too broad. A test should check that a spawned child reports a zero core limit, and that `WhereOnPath` returns a usable path for something like "sh" and an empty string for a missing program.